When a KML file is opened as a layer, its layer type is decided by looking for the words "Point" and "Polygon" anywhere in the text. A polygon layer whose site name or description contains "Point", such as "Point Hope", therefore loads as a point layer. The layer type should depend only on the geometry elements in the file: the first Point or Polygon element decides. Words in names or descriptions should not count, and namespace-prefixed elements should be recognised too. A file with no geometry, or one that cannot be read, still becomes a Points layer.

Today `decide` reads the device line by line in pieces of at most 1 << 16 bytes and keeps the last six bytes of a piece so that a word cut at a piece boundary is still seen. It sets `point` or `polygon` whenever the text merely contains the substring. At the end of a line, "Point" wins over "Polygon". So the word in a `<name>` or `<description>`, or "Point" and "Polygon" on the same line, decides wrongly. Tuning the substring search, for example by searching for "<Point", would still miss prefixed elements like `kml:Polygon` and would still trip on text inside CDATA or comments. The file is XML, so I want an XML reader.

I'll replace the loop with a `QXmlStreamReader` over the device. It skips everything except StartElement tokens and compares `name()`, which is the local name, so the `kml:` prefix drops out. The first Point or Polygon element returns at once. Piece sizes, tails and line handling all go away, so a 70000-byte description is no longer a special case. If the document is malformed, `atEnd()` becomes true after the error, so whatever was parsed before still counts. A file that is broken after its first geometry keeps its kind, and an empty or geometry-free file falls through to "Points". The path overload should open the file without `QIODevice::Text`, because the XML reader handles encodings and line endings itself. The header comment has to state the new rule.

The tests should pin these cases down. A document with no geometry, and an empty one, give Points. Element order decides. A namespaced Polygon gives Polygons. The "Point Hope" name and description case gives Polygons. A long description containing "Point" before a Polygon gives Polygons. `<kml><Polygon></Point>` gives Polygons despite the mismatched tag. The old line-based rows, such as "both on one line: Point wins", no longer describe the behaviour and get replaced.